The Python bindings only take a speed in pixels per frame, but the command-line programs already accept one in pixels per second, which is how people usually think about motion across rates. I want a pixels_per_second keyword wherever a setting is taken, a matching property on a setting, and per-rate resolution in setting_grid. A speed that is not a whole number of pixels per frame should be a ValueError naming the two nearest whole speeds. Reports and transition tables should also accept any model speed, as tftsim-report --speed does, not just 1..10.

Today settingOf builds a ModelSetting from a base setting, the table's rows and a panel, and the speed is only ever pixels per frame. The shared argument parsing now carries a pixelsPerSecond object and resolves it in settingOf once every row is written, at runRateHz of the result: the given refresh rate, else the panel's, else 60. Giving both speed and pixels_per_second is refused there. What is left in this file is making the rest of the Python surface use that consistently.

The report is the tricky case. reportOf takes its own refreshRate argument, separate from the setting's refresh_rate row, and the report runs at that rate. If I let settingOf resolve pixels per second at the setting's own rate, 480 px/s with refresh_rate=144 passed to the report would turn into speed 8 and then run at 144 Hz, which is wrong. So when both pixels_per_second and refreshRate are given, I copy the arguments, write the refresh_rate row with the report's rate, and resolve against that. When only one of them is given, the plain path is already correct.

The speed check matters too. checkSetting(model) probably limits the speed to the window's 1..10, but a speed given as pixels per second easily comes out higher, and tftsim-report --speed accepts any model speed. So the report and transition_table both pass kModelSpeedRange.max. The transition table does not depend on speed at all. The report's edges by speed still run 1..10, and the module docstring has to say so instead of claiming the report's speeds are 1..10.

For setting_grid I cannot resolve pixels per second once, because refresh_rate may itself be a list axis, and each combination has its own rate. I considered converting the values up front at the base setting's rate, but that would give wrong speeds across a rate axis. Instead I add a speed axis whose values are the places 1..n, let SettingGrid order the combinations as usual, and then, per combination, map the place back to its pixels-per-second value and resolve it at runRateHz of that setting. The list is validated before any rate is known, using the same realArgument bounds as the single keyword. A string, bytes or non-iterable is a TypeError. An empty list or more than 1000 values is a ValueError, and pixels_per_second together with speed is refused. The keyword check has to let pixels_per_second through even though it is not a table row.

The setting gets a pixels_per_second property that reads speed × runRateHz and, when set, resolves at the setting's current rate. The docs gain a pixels_per_second line both in the settings text and in the lists text, through one helper so the two stay worded alike.

Tests should pin down the following. 480 gives speed 8 at the default 60 Hz, and with refresh_rate=144 the matching value is 1152. 359.64 at 59.94 gives 6. A non-whole value raises a ValueError naming the neighbours, and a result past 1000 is refused. Speed and pixels_per_second together raise. A grid that lists both refresh_rate and pixels_per_second gives different speeds per rate, in table order. A report with refresh_rate and pixels_per_second resolves at the report's rate, and a report or transition table at a speed above 10 is accepted.